The GUI tests that answer a real file dialog are flaky. Now and then the offscreen dialog ignores the accept and the run stalls until the timeout, so the save and load tests are disabled. They should answer the dialog the way a user does, finish reliably, and run again by default.

The folder-browse test in the advanced dialog answers the chooser by calling selectFile on the QFileDialog and then calling accept on it as a QDialog. The cause of the stalls is that selectFile does not touch the file name box while that box has the focus. The window system activates the shown dialog a moment later and moves the focus into the box, so the dialog can refuse the accept and stay open. I will not patch this one test on its own. The shared fixture will wait in whenModal until the dialog is the active window. A helper will then type the full path into fileNameEdit and click the accept button, and it will fail and close the dialog if it stays open. This test then calls that helper.

The FileDialogsTest cases use the same helper and lose their DISABLED_ prefix. The case here needs care: the chooser is in Directory mode. The helper finds the button by its AcceptRole, so it should also handle the Choose button. The test should still check that ComboBox3 ends up with the chosen folder in quotes.